When a POP3 server offers no STLS, or does not answer CAPA, the session sends the user name and password in clear without asking. That holds even for a server that offered STLS on earlier visits and has stopped, and for a server somewhere on the network that the user never agreed to log in to this way.

The password should go in clear only with the user's agreement, or when the server is on this machine. A server that once offered STLS and no longer does should get no password at all. In every refused case the user should be told why nothing was received.

Today `handleCapabilities` goes to the STLS path when the server offers STLS. When it does not, it calls `sendUser()` straight away, and the comment there says such a server "is read in clear, as it always was". The session keeps no knowledge of what the server offered before, and it makes no difference whether the server is on this machine or elsewhere.

The session runs on socket events and has no user interface. So I don't want to put a prompt inside it. The account owner gives the session what it remembers before each `GetMail`, through `setServerMemory` and a small enum: Unknown, OffersStls, ClearAccepted, ClearRefused. The session reports back through two signals. `StlsOffered` fires the first time STLS is seen, so the account can record it. `ClearLoginQuestion` fires when an unknown server offers no STLS; the session then ends through `fail` before USER, and the owner can ask the user and receive again. The no-STLS branch moves into a `clearLogin()` that switches on the memory. OffersStls and ClearRefused fail with their own French texts, each carrying the note that the password was not sent. The ClearRefused text also tells the user how to be asked again. ClearAccepted calls `sendUser()`.

For Unknown, a server on this machine needs no question, because the password never crosses a network. I judge this from the address actually connected, `RemoteHostIP()`, not from the name the user typed. The default rule treats any 127.x IPv4 address and the IPv6 loopback as local, parsed with `inet_pton`. The scripted test servers all listen on loopback, so the rule has to be replaceable: `SetLocalServerRule`, where nullptr restores the default. A server that does not answer CAPA takes the same path as one that offers no STLS.

The account side still needs a look. It has to store the memory, update it on `StlsOffered`, ask the user on `ClearLoginQuestion`, and probably reset a refusal when the account is saved again, as the message promises. A table-driven test should cover each memory value against STLS absent and CAPA unknown, with local and non-local servers. It should check the exact failure text, which signals fire, and that PASS never goes out when the login is refused.